The settings dialog has a "Send LOG file" action, but nothing happens when it is used, because no e-mail dialog is created or hooked up at startup. Users want that action to open the log e-mail dialog with the current log file already attached. That way they can send their log for support without having to find the file by hand.

Right now main builds the settings dialog, gives it the event log sink, and lets form2 open it through ShowSettingsDialog. Nothing gets assigned to the dialog's OnSendLog callback, so the "Send LOG file" button has no effect. I'll create the TEmail dialog in main, parented to settingsDialog so it is modal over it. I'll give it the same LogSink as the other forms, and the IniFileName from settingsForm so it can probably read the stored mail settings. OnSendLog then sets LogFileToSend to DataFolder() + LogFileName and calls exec(). I set the path when the button is clicked, not at construction. That way the dialog always gets the current location, even if the data folder could change while the program runs; that part is worth checking.

Teardown order matters. After app.exec() returns, I clear OnSendLog before resetting email, so the callback never holds a dangling pointer. Then I reset email before settingsDialog, so the child is destroyed ahead of its Qt parent and is not deleted twice through the unique_ptr. A test should check that triggering OnSendLog opens the dialog with the log path filled in, and that shutdown runs cleanly.